The session journal is meant to hold everything needed after a kill or crash, but work done in the open fit window probably does not reach it as it happens. Peaks placed by clicking the plot, a changed range in the "from" field, and undos in that window all need to be written through to the journal right away, so a killed program loses nothing the user did there. I also want a test that pins this down through real user actions on the fit window.

The journal tests already drive the main form and check the journal file through Read(path), which reads its data.spectra, and here also its data.fit with peaks and the range. Changes inside the fit window are probably written to the journal only at some later point and not each time one is made, so a kill in between loses the user's peaks and range. I need to confirm how TForm5 reports changes to the session and make each edit write through to the journal. A peak set by a click, an edit of Edit1 committed when focus leaves it, and an Undo all count.

The test should act as the user does rather than call setters. It opens the window through OpenFitWindow and Button4 ("Fit Spectrum"), clicks Image1 at a point from PlotGeometry, and checks that PeakFrequency[1] in the journal matches the window's own value. Next it types "4500" in Edit1 and tabs away, and expects from to read "4500". Then it triggers the Undo action twice, which first undoes the range and then the peak, and expects the peak to be 0 again. I trigger the action instead of pressing Ctrl+Z, because with focus in the field Ctrl+Z would undo the typing in the field and not in the fit.

Tabbing out of Edit1 has to land somewhere sensible, and focus handling around the window matters. The radio groups get one tab stop each, on the checked item, which is the first while none is checked. Focus also returns to its window after a file dialog closes. The test needs Activate(fit) so the clicks and keys reach the right window, and it includes fitting/Unit5.h for TForm5 and FitHandOver.